When a W2D/DWF-style stream fails to parse in user data, images, colour maps, strings or point sets, the reader returns a bare Corrupt_Data or Unsupported_Format with no hint of what was wrong. The wanted outcome is a short explanation for each refusal, so people can tell why a file was rejected.

Today WT_UserData::read_binary returns a plain WT_Result::Corrupt_Data in two cases. The first is when Fixed_Binary_Size plus binary_description_size() plus the declared data size does not equal opcode.binary_size(). The second is when the closing byte is not '}'. The caller gets only the enum and cannot tell these cases apart. I am routing both through the stream's refusal helpers. The size mismatch goes through stream.refuse with a formatted message that reports the claimed size. The bad closing byte goes through stream.refuse_byte, which gets the byte that was actually read and the note "expected '}'". The helpers return the result code, so each early return stays a single expression and callers see the same enum as before.

The same treatment goes to WT_Image, the colour map, WT_String, the ellipse angles and the point-set counts, so every refusal is explained in the same way. Success paths and the order of checks stay as they are. In particular, the size is still checked before wt_read_data allocates anything. Tests should pin down that a wrong size field and a wrong closing byte still return Corrupt_Data. They should also check that the stream now records a message for each, and that the message for the closing byte names the byte that was actually read.